The firmware-transfer tests, like several other header ("cabecera") test suites, silence the header's console chatter with a stdout-muting helper that belongs to the core test bench. Muting output is not specific to that bench. It should come from one shared test-support utility that every suite uses the same way. The firmware test's opening comment also names the update by an unclear "slot 6" instead of by the operation itself.

Today this fixture wraps `iniciaLoop`, `cicloLoop` and the `cabecera_.reset()` in the silent-module test with `silencia`. It calls it unqualified, because it lives inside `coretest`. Other suites do the same: the SDT suite even spells out `coretest::silencia` around `generarSDTred` and `cargaModeloLector`, and the init, module and statistics suites call it around `loopIdentificacionModulos`, `ajustaNumeroModulos` and destructor resets. So a generic "swallow stdout while running this lambda" helper is tied to one fixture namespace. Any suite outside `coretest` would have to reach into it or write its own copy.

I'll switch every call site to `testsupport::quietStdout`, a general test-support helper, rather than keep `silencia` as an alias. An alias would leave two names for the same thing. The behaviour must not change: each lambda still runs in place, captures are kept as they are (`[&]` or `[this]`), and where a result is captured, as `r` in `identifica`, it still flows out. The helper's header probably has to be included wherever `coretest`'s helper came in before, and I still need to check that no other suite calls `silencia`. While in this file, I'll reword the top comment to name `actualizaFirmwareModulo` instead of "slot 6". No new test is needed. The existing expectations on frames, orders and module rows should pass unchanged, with output still quiet.